Printing a quote from the toolbar saves it first and then prints it. When the print fails, the error goes up to the toolbar's own error handling, and answering Retry there probably runs the whole action again. That would save the quote a second time under a new number. A failed read of the company name for the report is also not handled as a stop of its own. What I want is this: a failed print offers Retry that only prints again, keeping the one save that already stood. A failed company-name read shows its box and prints nothing.

Today `ImprimeCotizacion` calls `guarda()`, which returns the stored id or nothing, and returns early when the save did not stand. It then builds the `NombreEmpresa` formula from `startup::Cfg("NOMBRE")` and calls `reporte.Imprime` for "SCOT-X" with no guard. Whatever that throws goes to the toolbar's handler, as the comment says. The save has already committed and the header has moved on to a new number. A retry at that level probably means saving again. It cannot mean printing the quote that was just stored.

My plan is to read the company name through `startup::CfgLeida`. It gives back an optional and has already shown its box on failure, so an empty result just returns without printing. I'll wrap only the `Imprime` call in a `vb::StepRunner` with `OnError::Report` and a reporter that calls `MuestraError` with the title "Fenlow1_click", so the box looks the same as the toolbar's. A Retry answer then reruns just that step with the same `id` and formula. I could wrap the whole method in the runner instead, but that would put the save back inside the retry, which is exactly the problem. Catching the error and showing it with no retry would lose the chance to print again. The save keeps its own error handling in `GuardadoCotizacion::corre`.

Tests should refuse the report step once and check the result: one box, and Retry prints the quote. Only one quote `000100000007X` should exist, and `X_ULTIMO_NRO` should not have moved a second time. A separate case should refuse the company-name read and check that nothing prints while the save stays in place. The fixture helpers for taking a save back (`deshaceGuardado`, `guardada`) suit rerunning these cases.